When the program is installed into a folder the user cannot write to, such as /usr/bin, every settings file is still placed beside the executable, so every save fails. The wanted behaviour: settings go to the user's configuration folder when the program folder is read-only. A writable program folder, as in a build tree or portable copy, should keep its settings.

Today SettingsFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath, or the current directory when that is empty. It never checks that the folder can be written, so an installed copy cannot save anything. I want to keep the program folder whenever QFileInfo says it is writable, because build trees and portable copies rely on that. Only otherwise do I fall back to QStandardPaths' AppConfigLocation. That folder may not exist yet, so I create it with mkpath. If the location is empty or can't be created, I go back to the program folder, since there is nothing better to offer.

The decision itself depends on the file system and the environment, which is awkward to test. So I am putting it in a static function that takes the program folder, a writability flag and the config folder. SettingsFolder then gathers those inputs, returns a writable program folder itself, and passes false as the flag. The header comment on SettingsFolder should point to the new function. A test should pin down three things. A writable folder wins. A read-only folder yields the config path, and that path really exists afterwards. An empty config path falls back to the program folder. The existing default-folder test should still pass as long as the test binary's own folder is writable.